When the link drops partway through "SetAllPar" while it writes a loaded backup file to the six configuration blocks, the page just goes grey. It does not say how far the write got, and no outcome reports that the link was lost. The user cannot tell which blocks on the device now hold the file's values, which may or may not, and which were never written. The page should say this in plain words, and keep saying it after a reconnect. It should report the stop as a lost link, keep the file's values in the grids, and let the same click write all six blocks again.

Today `mainDisconnected` clears `current`, sets the message to `kNotCurrentText` and drops `writingAll_` without a word. If the link goes while "SetAllPar" is mid-run, nothing records that the run stopped or where. `lastOutcome()` still holds whatever came before, and the partial progress in `writtenOfAll_` is lost from the user's view. `requestEnded` does name the step when a single request fails, but a cut link never reaches a per-request end in a way that produces a stop notice.

The parameter tables already handle the same situation for "Save All ->Device". Their notice reads "Writing stopped at table N of 3 (link lost): tables … hold the values from bump.txt; table N (…) was sent without a reply, so it may or may not hold them; …". I want the blocks to say the same thing with the word "block" and the block names, so I'll reuse that step tracker (`WriteSteps`) rather than build a second phrasing. `SetAllParClick` seeds it with the six names in `kBackupOrder`. `writtenOfAll` marks each confirmed block, and `writingAllStopped` turns the tracker into `controls.notice`. That happens from `mainDisconnected` on a cut, where it also builds an outcome with `OperationStop::LinkLost` and the written text. It also happens from `requestEnded` when a write fails some other way. I won't give the blocks their own wording, because two pages describing the same failure differently would confuse users.

The notice has to name where the values came from. The blocks need to remember a source per block, either a file load or a device read with its time, so the constructor takes a `Clock`. If the sources disagree, the notice falls back to "the values of their grids". `sourceDescribed` serves the confirmation: one source reads "the values loaded from b.bin at 10:59", and mixed sources list each with its blocks.

There are three cut positions to handle. If nothing was answered, there is no "hold" clause, only block 1 in doubt and 2-6 not written. In the middle, both the hold and the not-written ranges appear. At the last block, there is no not-written clause. The notice must survive the reconnect and only clear when the user reads, writes or loads again, so `GetClick` and `SetClick` clear it. The grids must not lose the file's values when the link drops.

The test loads a backup with distinct values per block and cuts after 0, 2 and 5 answers. For each cut it checks the exact notice and that the outcome is `LinkLost`. It then reconnects and checks the notice is still there, retries, and expects the notice cleared, each block's bytes equal to the file's, and `done()`. Finally, one `Sys` read must make `sourceDescribed` list the file for five blocks and the device read for that one.